Pictures with transparency lose their alpha when the command line writes them as PNG. The PNG writer only knows 8-bit RGB, so a working array that carries an alpha plane comes out opaque, and any transparent or partly transparent texels are gone. I want a .png output to keep the alpha. When the rows carry alpha, the file should be a straightforward 8-bit RGBA PNG. When they don't, it should stay the plain RGB PNG it is today. This matters because round-tripping a transparent picture through the tool should not silently flatten it.

Right now FilteredRows takes each BGR row from rows.row(y) and swaps it into red, green, blue in a scratch buffer named current. It writes the up filter byte, then subtracts the row above byte by byte. The row width in bytes is fixed at width × 3. WritePng24 writes IHDR with bit depth 8 and colour type 2. So whatever alpha the rows carry never reaches the file. BgrRows now has an optional alpha callback that returns width bytes per row, and it is empty for opaque pictures. The PNG writer simply ignores it.

The up filter works per byte and does not care how many channels there are. Only three things need to know about alpha: the reordering, the bytes per row, and the colour type. I'll pull the reordering out into a small helper, PngOrder, that fills one row. With no alpha it keeps the existing three-byte swap. With alpha it walks pixel by pixel, writing red, green, blue and then alpha[x], four bytes per pixel. The interleaving needs both rows.row(y) and rows.alpha(y) at the same time. Each is only valid until its own next call, so reading them together within one row is fine. FilteredRows then sizes rows at width × 4 when rows.alpha is set. The IHDR colour type becomes 6 in that case and stays 2 otherwise. The above and current buffers and the output size are presumably derived from rgbBytes, so they follow automatically. I should check that the allocation in the try block really uses that variable.

I'm keeping one writer with a branch rather than adding a separate RGBA path. Everything else in it stays the same: chunks, the resolution chunk, deflate. Colours are written as stored and not premultiplied, which matches what PNG expects. The function name WritePng24 becomes a little misleading, but renaming it would reach into callers, so I'll leave it.

For tests, the loader tests already cover reading RGBA PNGs made with every filter. On the writing side, a test should check two things. First, that a grid with alpha writes a PNG whose IHDR colour type is 6. Second, that reading it back gives the same BGR bytes and the same alpha bytes. An opaque grid should still write colour type 2, byte for byte the same as before.